The main window's Help menu, Edit menu, toolbar and status bar are only partly wired up. Clicking the toolbar buttons does nothing. The Back and Forward buttons have no drop-down list of earlier locations. The status bar ignores clicks and mouse movement. The Help and Edit items are dead as well: cut, copy and paste, copying the metadata as HTML meta elements or as RDF, preferences, and the documentation and tutorial pages. Files dropped in a batch are not recorded in the Back history. Users expect these controls to respond as they do in a normal browser-style window.

Right now the header declares the View menu handlers and a one-argument prevNextLoad2 that takes only the dropped item. dropOnWindow passes every file after the first to it. Nothing in the window stores a Back or Forward history, so the toolbar buttons have no list to show. The help, edit, toolbar and status bar actions are probably created in buildMenus and buildControls, but nothing reacts to them.

I'll declare handlers named after the controls: mnuHelp*, mnuEdit*, Toolbar1_ButtonClick, Toolbar1_ButtonMenuClick, and StatusBar1_MouseMove and StatusBar1_PanelClick. That keeps them in the same style as the existing mnuView*_Click methods. The constructor connects each entry of toolbarButtons by its number. Buttons 2 and 3 get a QMenu with MenuButtonPopup, and each menu action carries its entry index in data(). The Help and Edit menus are wired in connectHelpMenu and connectEditMenu, in line with connectMetaPanel. For history I'll keep two QLists of a small HistoryEntry struct holding a text and a tag, with entry 1 as the most recent. Keeping them as plain members rather than reading them back from the menu contents gives prevNextMove and refreshHistoryButtons a single source of truth.

prevNextLoad2 needs to change shape so it can record both a location and its display text, with a mode argument; mode 1 means a dropped file. dropOnWindow therefore passes 1 and the path twice. Any other callers of the old signature still need a look. metadataAsHtml and metadataAsRdf produce the clipboard forms. The HTML form places the meta elements after the domain's link line.

Tests should cover several things. A batch drop should push the extra files onto the Back list in order. Choosing entry k from a drop-down should move the right number of entries between the lists. Both buttons should be disabled or enabled correctly when a list is empty. The two clipboard formats should hold the current record.